The damage setup for map objects is a row of bare true/false values passed to `Init`. This makes it hard to see whether a gun, bunker or balloon explodes, leaves a wreck, or can be hit by the chopper or by projectiles. It is also easy to get the order wrong. The calls should read clearly. The gun's setup, which appears twice, should stay consistent.

Today `cMapGun` calls `Init(true, false, true, kGunShrapnel, false, true, 0, maxHitPoints)` in its constructor. It repeats the same call in `Update` when an engineer on the ground touches the gun, switches its team and restores its hit points. Nothing checks that the two copies agree. The bare booleans also give no hint which one means "explodes" and which means "hit by projectiles". The other callers, including the bunkers, balloon and balloon string, have the same unreadable flag rows.

I'm giving `Init` named values, such as Destructible/Indestructible, LeftAsWreck/RemovedWhenDestroyed, Explodes/NoExplosion, ChopperContact/NoChopperContact and HitByProjectiles/NotHitByProjectiles. That way each call says what it means. Each value must map exactly onto the old boolean, so behaviour does not change. For the gun I'm also moving the setup into one `ResetDamageModel()` helper used by both the constructor and the engineer capture. The two can then never drift apart.

Every other caller of `Init` needs the same conversion. It is worth checking whether any callers are elsewhere in the project. A test should pin down that a captured gun comes back with full `maxHitPoints` and the same damage flags as a newly built gun.